When the window's saved size came from a screen at another scale, it can reopen larger than the current screen. Then its bottom edge, and the "Start Stamping" button with it, sit below the visible area, and the user cannot start a run. The window should always reopen fully inside the screen's available area, with every control reachable.

restorePlacement applies the stored left, top, width and height, and maximises when asked. A width and height saved at 1x on a 1280x900 screen are still 1280 by 900 in the window's own units when the same screen is scaled by 1.5, which makes them larger than the screen. The off-screen check seems to handle only position. Size also matters, and the frame margins are unknown until the window is shown. So I will add keepFrameOnScreen, which runs once the frame exists. It skips maximised, full-screen and minimised windows. It shrinks the client size so that it plus the margins fits availableGeometry, then clamps the frame's top-left so the frame lies inside the screen. Where the frame is wider or taller than the screen, the std::max keeps the window at the left or top edge. It only resizes or moves when something actually changes. Who calls it, probably on show, still needs a look.

The test should save 0,0 and 1280x900, reopen the window, and check that the frame fits the available area and that PushButton2 lies on the screen. It should also check that every control is still reachable. Running it at 1920x1080 scaled by 2 covers a second scale.